Two flaws on the ZKN52 panel. After a module is picked from the library, whether or not it loads, the control under the mouse still looks hovered. On the presets page the upward column headings above the list are cut short or run into the buttons.

In this panel class, LayoutPresetControls puts the preset list a fixed S(80) below the store button row. ZKN52 draws its four column headings upward from the list's top with a fixed length of S(90). "Network Sources", the longest, needs about 96 px at 8 pt, so it is cut. I'll give LayoutPresetControls a listGap parameter that defaults to 80, so other families keep their layout, and ZKN52 passes 106. Its heading length then becomes the room between the button row and the list, minus a small margin, instead of a fixed number.

For hover: a library pick runs modal dialogs and may rebuild the page while the mouse sits still, so the hovered control never gets a leave event. I'll add a virtual on the family interface whose default returns an empty rect. This panel overrides it to return OnMouseLeave(), which probably already un-hovers the control and gives back the rect to repaint. CZKN52Device::LoadLibraryModule calls it after every outcome except kDeviceRemoved, where the device is gone. It posts a repaint only for a non-empty rect. A test should hover a visible button, pick an unreadable stored module, and expect no hovered control.